The Firebird client's exception class is named TFbError. The T prefix is used for ordinary types, so the name makes the exception look like a plain value type. It should follow the E-prefix convention for exceptions so names read consistently. Catch and throw behaviour must stay the same.

TFQueryBuilder throws and catches fb::TFbError in a few places. CloseConnection swallows it when rolling back FUserTransaction and when detaching FUserDatabase, resetting the attachment to a default-constructed fb::TFbAttachment if detaching fails. BindSavedParamValues throws it with UnboundParametersText when parameters are still unbound. The class itself is a std::runtime_error carrying a SQL state and SQL code. Its name breaks the convention that exception types start with E, so I am renaming it to EFbError. The header moves with it, so includes change from firebird/TFbError.h to firebird/EFbError.h.

A typedef or alias that keeps the old name would avoid touching every caller. But it would leave both spellings in use, and the point is to have one name. So I'm updating every throw, catch and include in the Firebird layer, the query builder, the result class and the tests, plus the comments that mention the class by name. Behaviour is unchanged: same constructor, same what() text. The existing tests that catch by type should keep passing under the new name, and they are what pin the rename down. Anything still referring to TFbError probably fails to compile, which is how I'll find stragglers.